The printed per-student sheet (個人成績表) only works as a class record. It is a page of stacked subject blocks with class averages beside each student's figures, and it says nothing about why an evaluation is missing. It lists none of the tests behind the figures and has no room for remarks or attendance.

We want a one-page sheet a parent can read. It should have a clear title with the periods and the date, and labelled class, number, name and teacher. It needs a table of only the recorded subjects and a note where an evaluation is missing. It should list the tests of those periods, explain the letters in a legend, and leave blank boxes for 所見 and 出欠. Everything should print in black. A long test list may run onto a second page.

Today the layout gives each student one page with a fixed geometry. Every subject gets a block at BlockTop(subject), and each period gets three columns: average, letter and class average. SheetLetterPoint(subject, row, column) can compute a letter's corner from the indices alone, because the position never depends on the data. That fits the old design, but the new sheet does not. Only recorded subjects appear, so a subject's row depends on which subjects come before it. The period columns probably vary with the book's mode. So a reader of the layout cannot find a letter without the sheets and the print area. SheetLetterPoint therefore has to take the ClassSheets and PrintArea. It also needs to say that only recorded subjects have a place, since asking for an unrecorded one has no meaningful answer.

The sheet shows each viewpoint's figure next to its letter. For that I need the X/F sums and an absence flag, so I split CriterionTotals out of CriterionLetter. CriterionShareText truncates the figure so that a 79.96 prints as "79.9" beside a B, not "80.0". The absence flag lets the sheet say why an evaluation is missing. The new layout measures labels, so HalfWidthUnits moves out of the anonymous namespace into TextRules.h.

The test list is the one part of unbounded size. If it does not fit below the table, legend and boxes, it continues on a second page for that student. LayoutStudentSheets then returns one or two pages per student, and callers that assume one page each need a look. The date text is printed verbatim, already written in the era by the caller.

Tests should pin down several cases. A student with many tests should get exactly two pages, and the next student should start on the following page. SheetLetterPoint should skip unrecorded subjects. A figure such as 79.96 should print as 79.9. An absent-only criterion should produce the "評価なし" note.